A WAIT inside a subprogram body is legal only when the call chain leads back to a process without a sensitivity list, through procedures only. Today nothing reliably pins this rule down, and when the check refuses a WAIT the user needs the exact reason: a function in the call chain, a parent process with a sensitivity list, or no parent process at all. Each of these should raise the illegal-wait simulation error with the CSSIM0012 message and its specific reason. Then a regression in the rule or in its wording surfaces at once instead of in a user's design.

The runtime has two pieces for this. CSRTWaitAllowed takes the owning process and the runtime stack and answers whether a WAIT may run. CSRTIllegalWaitError takes the owner, prints "CSSIM0012: Illegal use of wait stmt. Reason: …" and throws a CSSimException of kind IllegalWait. Both are probably declared in the machine-process header, so the stack tests need that include. The rule is easy to state and easy to get subtly wrong. The bottom frame must be the process body itself. Every frame above it must be a procedure. The process must be the dynamic kind, with no sensitivity list.

I want one table-driven test, not a scattering of single cases, because the interesting part is how the cases differ. The allowed cases are a WAIT called directly from the process and one reached through a procedure. The refused cases are several. A function directly above the process is refused. So is a function above a procedure, which catches a check that only looks at the top or the second frame. A procedure at the bottom with no process beneath it is refused, and so is an empty stack. A sensitive process refuses even with a clean stack, and so does a missing owner. Each refused case carries its expected reason text, and a null reason means allowed. The test then reads in terms of the requirement and not the implementation.

The building blocks already exist in the fixture. The process body's elaboration info stands in for the process frame. Two small subprograms, a procedure named outer_proc and a function named outer_func, each just returning, give the procedure and function frames. I push each caller with its own variable data and pop everything before moving on. A leftover frame would poison the next case. The owners are a CSRTDynProcess built on the process body and a plain CSRTProcess built on the other body for the sensitivity-list case. For the last case the owner is null. The processes are left to CSRTProcessBase::DeleteAllProcesses at the end rather than deleted one by one.

One detail shapes the test. I call CSRTIllegalWaitError with only the owner, after the stack has already been emptied. So the reason it prints has to come from the owner alone. A null owner gives "No parent process". A sensitive owner gives "Parent process must not have a sensitivity list". A dynamic owner, which would otherwise allow the WAIT, means the stack was at fault, so the reason is that it must not involve FUNCTION calls. That is why the empty-stack case and the procedure-without-process case expect the function reason too. The test fixes that mapping on purpose.

For each refused case I clear the captured output, capture stdout, and expect the exception with the IllegalWait kind. If nothing is thrown, ADD_FAILURE records it rather than letting the loop pass silently. Then I check that the output contains the full CSSIM0012 line with the case's reason, and print the output on failure so a wording drift is visible. SCOPED_TRACE with the case name tells me which row broke.

This stays a test of the stack and owner logic, not a full simulation with a WAIT statement in VHDL. That keeps it fast and points any failure straight at the check and its reasons.